The history board lists finished hands, but a hand can only be shown as its score record. Players want to watch a hand that was kept play back on the table, and to see how their coins moved over time. Both should be reachable from the board itself, with replay offered only for hands that were actually kept.

Today the Hero board has four linked lists. Follow keeps them scrolled and selected together, and Replay on a double-click calls ReplayHand with the row plus one, which shows only the record. Nothing reaches a kept hand file, and there is no way to reach a coins chart. The table is probably gaining a hand keeper and a chart window, so the board needs hooks for those without knowing how they work. I add callbacks for HasKeptHand, ReplayKeptHand and ShowCoinsChart, plus two small buttons labelled "回放" and "走势". I also give each list a context-menu action that replays the kept hand.

The selected hand comes from the Num list's current row. That is fine because Follow keeps all four lists in step, and it means Follow is the place to refresh the replay button. ShowReplayable enables the button only when HasKeptHand is set, a row is selected, and that hand was kept. The button starts disabled. A double-click still shows the record and then also tries the kept replay. Every path checks for empty callbacks. ShowReplayable is public, probably so the owner can call it after a hand is added or the list is cleared. A test should check that the button stays disabled with no selection or an unkept hand, and that the replay fires only for a kept hand.